The screen tests drive the program against a real window manager: START taking the keys, Enter and Space pressing buttons, dialog titles shown in full, the game window not staying minimised, and the game window taking the main window's place on Wayland. The shared test harness has been reworked. The exercise is now its own object, the game window is reachable on its own rather than through the main window, and programs run on a fake clock unless asked otherwise. These tests no longer fit that harness. They must build again and keep running in real time, because a window manager's timing is real.

Today these tests reach the game window through the main window, with `p.finestra->game()`. They do this in `cadono`, in the layout check, in the "back to the main window" steps, in the minimise test and in the Wayland test. They also pass `p.finestra.get()` to `assestata` and as the context object of `QTimer::singleShot`, which means the harness holds the main window in an owning smart pointer. `Avviato` default-constructs `Programma` and then activates its first window, the way main() does.

The harness has changed under them. It now keeps the main window as a plain pointer and exposes the game window directly as `p.gioco`. Alongside them sits a separate `p.esercizio`, and the main window is built from that exercise instead of from a clock. The default program also runs on a fake clock now, so that exercise tests are identical on every run. That default is wrong here. These tests wait on an X server or compositor, measure with `QElapsedTimer`, give up after `esegui(30000)`, and allow 500 ms for an exercise to start or not. `cadono` waits for letters to appear in `OUTpct()`. On a clock that only moves when a test advances it, nothing would probably ever fall, and the step would just time out.

So `Avviato` opts into the real clock by passing the harness's constructor flags, `Programma(true, true, true)`, and its comment says it runs on the real clock. I still need to check exactly what each of the three flags selects. I expect the real clock and probably the real players, which a program "as it starts" should have. I prefer this to giving the screen tests their own harness, because the shared support code is exactly what the other test files are converging on. Every access to the game window becomes `p.gioco`, and I no longer reach through the main window for it. Every `.get()` on `p.finestra` goes away, since `assestata` and `QTimer::singleShot` can take the pointer as it is. Where this file binds `frmMain& f = *p.finestra`, it still works, and `OUTFrm01& game` now binds to `*p.gioco`.

On edge cases: `cadono` still requires three things together, that the game window is visible, that `FraseAttiva` is set and that the picture box has letters. It just reads them through the new member, so I fold it onto one line. The tests whose locals sit outside these hunks also use `p.finestra` and `p.gioco`. I should confirm each one builds an `Avviato` and not a bare `Programma`; otherwise it would silently run on the fake clock and hang until its timeout. The queued `singleShot` in the dialog-title test keeps `p.finestra` as its context, so it is still dropped if the window goes away.

Other files change at the same time. The exercise tests switch to `p.esercizio` signals and `p.start()`. The window tests use `OrologioFinto` together with an `Esercizio`, and the main window is built from `(d, esercizio, dip)`. The measuring tool drops its own copy of the sound-copying helper in favour of the shared one. Nothing in this file needs more than the accessor and constructor updates.

The screen tests themselves are what pins the behaviour down. They should pass exactly as before on the real window manager. START gets focus, the dialog closes, the exercise starts or does not as the key dictates, Escape returns to the main window, windows stay inside the work area, the game window is never left minimised, and on Wayland the game window replaces the main one. Each step's time limit continues to mean wall-clock time.